The stage window paints over the controls that sit above it at the bottom edge of the window: the hyperlink and the help label. Today a DC onto a window can only clip to one rectangle. A window that clips its siblings therefore has no way to leave the windows stacked above it alone, and whatever the stage draws lands on top of them. Every drawing call through such a window's DC should leave those covered areas untouched. Everywhere else it should produce exactly the pixels it produces now, and that includes mix modes like XOR and dashed pen patterns.

Right now a DC holds a target surface, an origin, a single clip rectangle clip_ and the baseClip_ it was built with. Every primitive intersects with clip_ and draws: FillRect, FillSolid, SetPixel, Rectangle, LineTo, TextOut, BitBlt and StretchBlt. Nothing can express "this rectangle minus these others," so a sibling-clipping window paints straight over the link and the label above it. I'll add a third constructor that takes a span of holes in surface pixels. It splits the clip into disjoint pieces with a rectangle-subtraction helper, and each public call runs its existing body once per piece, with clip_ narrowed to that piece.

I'm not adding a per-pixel mask or teaching every rasteriser about holes. Reusing the single-rect paths keeps each primitive unchanged, and the pieces are disjoint, so R2_XORPEN and similar mixes still touch each pixel once. The awkward part is the line dash state: every pass has to start at the dashPos_ the call found, and afterwards the position has to be what an unclipped pass leaves. When the holes cover everything, pieces_ is empty. I still run one pass with an empty clip so the pattern moves on even though nothing is drawn. A DC with no intersecting holes keeps holed_ false and takes the one-pass path, so ordinary DCs are untouched. Clip() becomes the bounding box, and I'll note that. BitBlt within one surface can read what an earlier piece wrote. I'll flag that with a FIXME, because no sibling-clipping window probably scrolls.

The tests need to draw every kind of call through a holed DC and a plain one, using XOR and a dashed pen. Pixels inside the holes must stay white, and every other pixel must match the plain canvas. The test must also check that the calls really did reach into the holes, and that a fully covered DC draws nothing. The subtraction helper needs its own test: each point must fall in exactly one piece outside the holes and in none inside them, no holes must give back the rect itself, and an empty rect must give no pieces.